The F1 help journey test declares a named helper struct, `TCase`, only to build one local table of cases and loop over it. That extra named type adds noise to the test. The test should read more compactly and check exactly the same pages, fields and help keywords as before.

In the F1OnAPageShowsThatPagesHelp test, `TCase` is declared as a named struct with Page, FieldName and Keyword. A `const TCase cases[]` table is built from it, and the loop is written as `for (const TCase& c : cases)`. Nothing else uses the name. I can fold the declaration into the array by writing `const struct { ... } cases[] = {...}` and iterate with `const auto&`. That drops the name while keeping the layout and aggregate initialization unchanged. Other test files are being tightened in the same spirit, such as collapsing field-by-field EXPECTs into single comparisons, so this fits the same cleanup.

An anonymous struct still allows brace initialization, and `auto` deduces the unnamed type, so the loop body's member access stays valid. The three cases (chart, contour plot, info), their field names and their keywords stay exactly as they are. The test's behaviour must not change: SCOPED_TRACE still labels each iteration by keyword, and the assertions stay the same.